Records in the list are opened by double-clicking a row, but the test for a record without parts loads it only by pressing Return in the filter box. The test for a record that cannot be loaded sends a bare double-click, not the click-then-double a real user makes. Both tests should open records the way a user does. Separately, the filter box should no longer show its built-in clear button.

Today `loadsARecordWithoutPartsAsAAloneAndNoneWithAProblem` calls `s.load`, which I read as filtering down to a single row and pressing Return in `Text1`. So the first half never goes through the view's double-click path. The second half does use the view, but it calls `QTest::mouseDClick` at the centre of the first row's visual rect with nothing before it. A real double-click is a full click followed by a second press that the view treats as the double. A bare double event can behave differently, for example if selection or current-index handling on the first press matters to the load. So the tests may pass while the real gesture fails, or the other way round.

I will add a `doubleClick` helper to `Session` that does `mouseClick` and then `mouseDClick` on the viewport at the centre of row 0. Both halves will use it, so the gesture is the same and defined in one place. The first half becomes `s.filter` followed by `s.doubleClick`. The helper assumes the filtered row sits at index 0, so the filter has to narrow to that record first. The test should still pin down that the good record loads with `Check1` unchecked and the expected A values. It should also check that double-clicking the bad record leaves the list in front and the stage model unchanged. Dropping `setClearButtonEnabled` on `Text1` goes with this in the form code, but I don't rely on it in the test.